Undo and redo of list edits works step by step, but its tests only check them apart: a list window is never left open while steps are taken back, and the case of a deleted list returning to its axis after a controller is removed stands alone. In real use these happen together. A list gets named, filled, renamed and deleted, a controller goes, and then the user undoes everything with the list's window open. The window and the list view must keep showing each state, and every edit must stay exactly one step.

Today each list is a step source for ListEditRecorder. In onRepositoryContentChanged it walks all of repository().content() and connects each list's name, axes and entries signals with Qt::UniqueConnection, then restarts the step timer. lookAtAll rebuilds m_known from the repository but connects nothing itself. So a list is followed only once a content change has passed through, and every content change reconnects every list. A list that is made now posts its first change notices through the event queue, so following it at the content change is early enough. A list already in m_known needs no new connection there, provided lookAtAll has followed it. I plan to move the three connects into a small follow helper. onRepositoryContentChanged then calls it only for identifiers not yet in m_known, and lookAtAll calls it for every list it records. That way a list that comes back by undo, or is present when a project opens, is followed as soon as it is known.

The second concern is an open list window when a step is taken back. Undo restores a list through ParameterCustomListPrivate::takeContent, and that deletes the old entries first and then builds new ones. The tree in a list window knows its rows by entry object and only hears of the swap when the posted listEntriesChanged arrives. A new entry can be allocated at the address of a deleted one that a row still names, and the tree would then take a stale row for a live one. I would rather not make the tree rebuild by other means. The cheaper fix is ordering. Keep the previous map aside, build the stored entries from the loaded content, and only then delete the old ones. No new entry can then share an address with one a row still points at.

I considered keeping deletedListReturnsToItsAxesWhenControllersWentMeanwhile as its own test. Its point, that a deleted list comes back on the axis it showed even after the first controller is removed, is better checked inside the real sequence. So listViewEditsAreOneStepEach opens the application with two controllers. It names a list on the placeholder row, and the axis dialog checks only Achse 2 under the second controller. It adds A12[2], renames with F2, deletes with Delete and Yes, then removes the first controller. The count must stay at 5, because removing a controller is not a list step. A local typeName lambda replaces the repeated line-edit handling, and the listView and listNames helpers go.

After the first Ctrl+Z the list must be back with its identifier, the name Motor, the entry A12[2] and the axis caption for the second controller's Achse 2. I open its window to read that caption and keep it open. The next undo must rename both its row and its window title back to Testliste. Three more undos empty the repository, and the index returns to 0 with the count still 5.

For redo, four presses of Ctrl+Shift+Z must restore Motor with its entry. Then Ctrl+Y redoes the deletion and one Ctrl+Z brings the list back before saving. Opening the saved file starts with no steps and keeps the name Motor, and a new project again leaves no steps and an empty repository.

The first test gets smaller. Ctrl+Y once is enough there, since Ctrl+Shift+Z now runs in the longer test. I also drop the check of the actionUndo text, because the stack's own undoText already pins the label. The header comment changes only in wording.